The diff-coverage report works out each project's git scope and base twice. Once is for listing changed files, and again for every project when it gathers per-file diffs. Each pass asks git the same top-level questions about the same few directories over and over. Projects with no changed files also drop out of the listing entirely. We want each project's changed files and its resolved diff scope to come out of a single pass, with git's top-level lookups shared across projects. That way large workspaces pay for this once, and both results describe the same revision.

Today `changed_files_by_project` loops over the groups and calls `resolve_project_git_scope` with `ScopeChoice::AskGit` for each one. It fills a `ChangedFilesProject` with name, diff base, workspace root and prefix, then hands the list to `common::changed_files_by_project`. That call returns only a name-to-files map, and projects without changes have no entry. The diff report then resolves the scope again per project and calls `resolve_diff_scope` itself. So git is asked for top levels and revisions repeatedly, and keeping the two paths on the same revision depends on duplicated logic.

The common layer now provides a `TopLevels` cache, a `resolve_project_git_scope` overload that takes it, and `changes_by_project`, which returns `ProjectChanges` (name, files and `DiffScope`) for every project, including ones with no files. I'll add a core-level `changes_by_project` that creates one `TopLevels`, passes it to each scope resolution and to the common call, and collects the results into a `ChangesByProject` keyed by project name. I'll use `insert_or_assign` so that a later project with the same name replaces an earlier one, which keeps the documented rule. Errors from the common layer are passed through unchanged.

I keep `changed_files_by_project` as a thin wrapper. It calls the new function and keeps only projects with non-empty files, so existing callers still see the old shape with no empty entries. The report's `project_section` then takes a `ProjectChanges*` and reuses its scope instead of resolving it again. Tests should check three things: the wrapper still leaves out projects with no changes, the keyed map includes them along with a scope, and a duplicated name keeps the last project's data.